Nearly every test helper header carries its own copy of a temporary-folder class. Several also carry their own code for writing an engine configuration file and making a runtime folder. The copies differ in small ways: the directory name pattern, the failure check, and whether they use mkdir or create_directories. They all read TMPDIR the same way. The video test helper builds its engine this way in its constructor, from a folder the caller passes in. I want one shared temporary-folder and engine-files facility across the test suites, so a fix or behaviour change is made once and the suites stop drifting apart.

Right now the video helper header defines its own video_test::TempDir. It calls mkdtemp on a TMPDIR-or-/tmp pattern, throws on failure and removes the tree in its destructor. The Engine constructor takes a TempDir, writes "mode = read" into kestrova.conf with fopen, creates runtime_data with ::mkdir and then builds the ovra::Ovra. Other suites hold near-identical copies, as do the stream and store helpers and the install-tree code. Because of that they need stdlib.h and sys/stat.h and hand-rolled error paths. The shared kestrova_testing TempDir and EngineFiles already cover this, so the fix is to delete the local copies and point at the shared headers.

For the video header, I'll keep video_test::TempDir as an alias of kestrova_testing::TempDir, because callers still make their own folders for clips and use dir.file(...). The shared type probably has to offer that same member for this to compile, so I need to check it. Engine then becomes default-constructed and owns a kestrova_testing::EngineFiles member. That member must be declared before engine_, so the config and runtime paths exist when the initializer list builds the Ovra. Member order is the one subtle point here. It also means the engine's files now sit in their own folder rather than in the caller's, so every call site that does Engine(dir) has to change to Engine(). I also need to confirm that the shared EngineFiles default config is still "mode = read". With this header no longer reaching for ::mkdir, the POSIX includes go, and I'll add <vector> and <algorithm> explicitly since read() returns a vector.

For tests, the existing video tests should pass unchanged in behaviour: the engine loads, frame labels are read back, and the temporary folders are cleaned up on exit.